Every non-ISO macro expansion clears both the argument texts and the argument lengths for the macro's parameters. The length clearing is redundant work on a hot path, since a length is only read where its text is set. Expansion of small macros should cost less.

In expand_macro, before the arguments are collected, the code fills args.text with nullptr and args.length with 0 for the clamped parameter count. The struct's comment already explains that call_arguments is left mostly uninitialised because zeroing it costs more than expanding many a small macro. Clearing length on top of text is a second pass that buys nothing if every read of a length is guarded by a non-null text, or comes after that text is assigned. So I drop the length fill and keep the text fill, because the null text is what signals a missing argument.

The comment on call_arguments should state that invariant outright, so a later reader does not start reading a length for an unset parameter. I still need to check every place that reads args.length, including the substitution paths, to confirm each one is guarded by its text. A test should expand macros called with fewer arguments than parameters and with empty arguments, to show that the output is unchanged.